Loading and saving the background-music settings go through process-wide globals (the kind, the repeat and the file). The settings dialog, the saver form and the tests all read and write that shared state, so tests have to reset globals in setup, and nobody can tell who owns the current values. Loading should hand back the values it read, and saving should write whatever values the caller passes. The on-disk format and the defaults must stay as they are.

Today LoadSettings copies the globals BGMKind, BGMRepeat and BGMFile into a SettingsValues aggregate and passes it to LoadSettingsFrom. It then copies the result back into the globals. When SettingsFilePath comes back empty it returns early and leaves the globals alone, so "the defaults" are whatever the globals happened to hold. SaveSettings reads the same three globals when it writes the draft. I want LoadSettings to return a Settings value and SaveSettings to take one by const reference. LoadSettingsFrom(source) should return the loaded values itself rather than filling a struct seeded from globals. I prefer a returned value over an out-parameter, and over keeping the globals behind accessors. A value is easy to test, and it lets the forms hold their own copy. Glintra_P and Glintra_S will take Settings in their constructors. With an empty path, LoadSettings now returns a default-constructed Settings. So Settings' member defaults must match the old initial values of the globals, and I probably need to check that.

The save path otherwise keeps its behaviour. It still copies the existing file to the draft, writes kind, repeat and file in that order, and moves the draft over the file with MoveFileExA. LoadSettingsFrom needs a new signature. Every caller of LoadSettings and SaveSettings needs updating, including whatever constructs the forms. The tests should drop the global resets in SetUp, use a Settings member, and keep checking three things: the byte-exact written output, the round trip, and the clearing of a locked or cut music path on load.